The monitor cannot yet raise an alarm when the instrument stops sending samples. Acknowledging an alarm and changing the alarm or notification settings also reach no outputs. The alarm log, MQTT, metrics and e-mail should all see these events, so that every record of the run tells the same story.

Today this class keeps the AlarmMonitor and fans out two things to every sink. The first is the changes from each sample, after every sink has had both. The second is link up/down, and only real changes get through. Anything else goes straight through the mutable alarms() reference, and the sinks never hear of it. That covers acknowledging an event and replacing the configuration. It also means nothing notices a silent instrument. I want the class to own these operations so that no caller has to loop over the sinks itself.

I plan four entry points. checkLink takes "now" from the caller, so the sampler's clock drives it and a test can pass its own clock; it returns any events it starts. acknowledge returns the AckResult and probably tells the sinks only when the acknowledgement is accepted. setConfig tells every sink the old and new settings, with a default action of "limits". settingsChanged does the same for other changes, such as notifications. The sink interface probably needs onAcknowledged and onSettingsChanged. Tests should check that a recording sink logs the ack's id, user and comment, and the before and after values of a settings change.